The stale-file sweep for exports is slow when the export folder is large. Every page's exports land in that one folder, so it can hold thousands of entries. The sweep currently pays a per-entry cost across the whole listing, even though only a handful of names ever match the pattern. The sweep should do one cheap pass over the folder and look closely only at entries whose names match. It must still delete only plain files that are due, and never touch links or folders. When the folder cannot be read, it should log that and return zero.

Today `sweep` builds a QDir and checks `exists()`. It then calls `entryList` with Files, System, Hidden and NoSymLinks, and only afterwards filters names with `matches`. For each match it builds a QFileInfo to recheck `isSymLink`/`isFile` and to read `lastModified`. The trouble is the listing step. Filtering by type and excluding links means the entry list probably has to stat every entry in the folder, matching or not. In a folder shared by every page's exports, that is thousands of stats to find a few candidates. I also want the listing to finish before anything is deleted, rather than removing files while the directory is still being walked.

I'll use `opendir`/`readdir` directly, since QDirIterator would probably still stat for its filters. I skip by `d_type`, letting through only DT_REG and DT_UNKNOWN, because some filesystems don't fill in the type. For name matching I decode `d_name` with `QFile::decodeName`, and the path is built from the encoded folder plus the raw name. Only for a matching name do I call `lstat`. That keeps the guarantee that links are never followed, and `S_ISREG` rejects everything but plain files, which also covers the DT_UNKNOWN case. The modification time comes from `st_mtim` converted to UTC milliseconds, because `isDue` takes a QDateTime. `st_mtim` is Linux/POSIX-2008 naming, so the platforms this builds on need a look. Due paths are collected and removed after `closedir`, and the failure log still shows only the file name. The old "no folder" message becomes "cannot be listed", since `opendir` failing covers both a missing folder and a permission problem. An empty folder string still returns 0 before any of this.

A test should pin down several cases. A due matching file is deleted. A matching symlink to a due file is left, and so is its target. A matching directory is left. Non-matching names are untouched. A file that is not yet due stays. A missing folder returns 0. The modified time must agree with what QFileInfo reports, so that `isDue` behaviour doesn't shift.